The book builder can only write a finished book to a named file on disk. Users want to pipe a book to standard output (for example with "-o -") so it can feed another tool without a temporary file. The assembly step should accept some other destination for the book bytes. When it writes to a file, it should keep its current behaviour: all-or-nothing replacement of the output, with a clear error message on failure.

Right now AssembleBook needs a CFile output. CCheckedWriter wraps a CFile&, and the temporary-sibling logic lives inline in AssembleBook: it cuts the name to kTempNameUnits without splitting a surrogate pair, creates the file, opens it for writing, and renames it over the output. The write-error message takes its path from the CFile. None of this works for a stream. I could add a second path through AssembleBook that writes to a std::ostream. I'd rather put a small IBookSink interface in between, with Write, Finish and ShownName. The temp-file handling then moves into a file-backed implementation, CBookFileOutput, so the build driver can call its Prepare early as the output's open test. AssembleInputs gets an optional sink pointer, and output is used only when the sink is null. The entry check must then accept either one.

The header comment needs rewording. The file path now also requires a successful flush before the move. The message takes its name from the sink's ShownName, so a stream shows a label and not a path. Tests should pin down a few things. A sink that fails partway must yield false, the logged message naming the sink, and no further writes. With a sink given, no temporary file should appear beside any output. The existing file path should still leave the output untouched on failure.